When I use Save As on a reading page, the file dialog suggests no name. I have to type something myself every time. It should offer a name built from the person and the reading, such as "Anna Muller - Birth Chart" or "Anna Muller - Biorhythm December 2026", and put it in the documents folder.

This header already answers per-command questions about reports: HasReport, ReportOptions and the job builder that takes the document and a Clock for today. The Save As dialog has nothing comparable for a suggested file name, so I am adding ReadingFileName(command, document, today). It sits next to these helpers and uses the same command, document and Clock inputs. The biorhythm name needs a month. I take it from the chosen day when there is one and otherwise from `today`, which is why the clock is passed in. When there is no person, or the page shows no reading, the function returns an empty string, and the dialog should then suggest nothing. Characters that a file name cannot hold, such as slashes or colons in a name, become "-".

The name comes back without an extension. The caller in the save-picture code, which still needs a look, adds one. The test expects ".rtf" even for the text-filter row, because the suggestion is made before a filter is picked. The dialog test should check that the preselected file is the suggested name inside DocumentsFolder() for the chart, the pyramid, and the biorhythm on day 2026-12-06.